From R, edits come back either one record at a time or packed per row, so it is awkward to get every edit across a large batch as a tidy table, one edit per row. Users also have to copy whole records just to pull out a few named fields. The R package should offer both, and they should run through the same fast threaded batch path that grouping already uses.

The R registration table currently lists the grouping entries, per-record edits, the edit catalogue, record reading, explain and record building. It has nothing for a long-form edits table or for extracting fields. I am adding two native entry points. One takes records, a worker count and a tier set and returns a frame of edits. The other takes records and field names and returns those fields. Each needs a declaration and a kRoutines entry, and the argument count there must match the signature: 3 and 2. Otherwise R's .Call rejects the call or misreads it.

For the edits frame I want to reuse the batch machinery rather than write a second loop. BatchColumns gains an editRows sink, and every column except cmg may now be null, so IntColumn::put and row_needs_caller skip absent columns. kBatchRows moves to a header because the long-form code needs to know how rows split into batches. byte_text moves into a shared header so field extraction can build Latin-1 CHARSXPs the same way. Python probably gets the same long form through bind_long_form. Tests should check that the frame matches per-record cmg290_edits, including rows that fall back to the caller, and that fields with high bytes come back as Latin-1.